The command-line link to a station has three gaps. When a serial port will not open, the technician sees only "Nelze otevřít port X." with no reason. If the system refused for lack of rights, there is no hint about what to do. When a station never answers the hello, activation waits until Ctrl+C, which does not work for unattended or multi-port runs. Callers also cannot tell that a USB adapter was pulled out mid-run. The wanted outcome has four parts: the system's reason in the open-failure message, a dialout-group hint on permission errors, an optional hello timeout that gives up with a clear message, and a way to ask whether the line lost its device.

Today CliLink hands the caller's BusyIndicator straight to StationLink. It wraps the caller's Prompts in LeavingPrompts, which only rewrites the deactivation question while leaving and forwards message() unchanged. activateAny just returns activateLink(m_port). So the port-open failure text from the link reaches the terminal bare, and the activation loop runs until cancelRequested() turns true, which for the terminal busy means Ctrl+C.

For the open-failure reason I want one reusable piece, portOpenReason(const SerialLine&). It takes errorText() trimmed, puts it in brackets, and adds the dialout/usermod advice when the line is a QtSerialLine reporting permissionDenied(). The provisioning command's port probe can use it as well; that command builds its own sentence with brackets, so it strips them there. Inside the link, LeavingPrompts gets a pointer to the line. When a message starts with the kCannotOpenPort text and the line is not open, it appends the reason. If the reason is empty the original text goes through untouched. The line pointer has to be set in init after the line is created and before StationLink is built. It stays null otherwise, so the guard on it matters.

For the timeout, the only way out of the activation loop is Storno, i.e. cancelRequested(). Rather than teach StationLink about deadlines, I wrap the busy indicator in a DeadlineBusy. It forwards everything and also returns true once an armed QElapsedTimer passes the limit, recording that it expired. It needs a mutable flag because cancelRequested is const. arm() resets the flag and restarts the clock. disarm() zeroes the limit so later busy phases such as reading and writing are never cut short. Parts now owns this wrapper as a unique_ptr, and busy() returns it, so anything run through CliLink sees the same indicator. activateAny arms only when a timeout was set. After activation it decides m_timedOut from two things: the state is Inactive and the wrapper expired. A genuine Ctrl+C that happens before expiry does not count. In the timeout case it prints "Stanice na portu … neodpověděla do … s." as an error through the real prompts, not the leaving wrapper.

One edge case: the user's own cancel is checked first, so a Ctrl+C right at the deadline still reads as a cancel. An expiry during activation that still ends in a state other than Inactive is not reported as a timeout. The header needs setHelloTimeout and timedOut, plus the m_helloTimeoutSeconds and m_timedOut members, defaulting to 0 and false.

lineLost() simply asks the line's hasFailed(). The provisioning session's busy indicator will feed that into its own cancelRequested, so a pulled adapter stops only that port, not the whole run.

Tests should cover several things. With a timeout of N seconds and a silent simulated station, activation returns Inactive, timedOut() is true, and the message names the port and N. Without a timeout nothing changes. A cancel before the deadline leaves timedOut false. A later activation with no timeout is not cut off by a stale deadline. The open-failure message gets the bracketed reason, or stays as it was when errorText is empty. The dialout hint appears only on permission denial.